When prune refuses an output folder because a running bake holds its lock, the message only says that the lock is held. Users cannot tell which process to wait for or investigate. The refusal should name the holder's process id when the holder has recorded one, and still remove nothing.

A running bake probably holds .pak-slicer.lock exclusively and writes its process id, followed by a newline, into that file. Prune should read that id and put it in its refusal, in the form "by another run (process N) (its lock .pak-slicer.lock is held)". I need a case in RefusalsRemoveNothing that sets up that state. It should open the lock file separately, take LOCK_EX with LOCK_NB, truncate the file and pwrite the test's own getpid() with a newline at offset 0. The test process can stand in for the bake because flock through a second open file description still conflicts with prune's own attempt. I should still check that the refusal path reads the holder from the file and does not rely on anything specific to another process.

Until now every expected fragment in the Case table was a literal const char*. The new expectation depends on getpid() at run time, so error_part becomes a std::string built with fmt::format. The existing literals convert implicitly. The shared-holder case writes no id, so its expected text stays the plain "its lock .pak-slicer.lock is held". That case pins down that prune falls back cleanly when the file is empty, while the new case pins down that the id is named, and both must leave the folder untouched.